When a recording is started and the file name has no ".avi", the file that actually gets written has ".avi" added. If a file with that name already exists, it is overwritten without asking, because the save dialog only asked about the name as typed. A file must never be replaced without the user agreeing. Also, a stream that keeps losing and regaining sync should not rebuild the status page or repaint many times within a single read.

Today AskVideoFileName opens a QFileDialog with overwrite confirmation turned on but an empty default suffix. The dialog asks about the typed name, while the writer adds ".avi" to any name without "avi" in it, so an existing "clip.avi" is replaced with no question. I will give the dialog "avi" as its default suffix so its own overwrite question covers the real file. The name can also arrive through videoDialogHook_, which skips the dialog. So after a name is chosen I also check the "name + .avi" case with a new ConfirmReplace. It uses symlink_status, so a dangling link counts as existing, since writing through it would create its target. It asks a Yes/No question that defaults to No. A replace-question hook lets tests answer without a message box. The test should cover four cases: "clip" refused, "clip" accepted, a new name with no question, and "clip.avi" with no second question. It should also check the exact path that is asked about.

Separately, RefreshStatusPage calls ShowStatusPage directly and RedrawAll calls repaint(), so repeated sync loss within one read rebuilds and paints again and again. I will coalesce this. RedrawAll will call update(), and RefreshStatusPage will start a single-shot QTimer with a zero interval. On timeout it shows the page only if no link is active, which is the check RefreshStatusPage does now. IViewHost is also gaining ShowStatusMessage for status-bar notes, so the view overrides it, and the test host does too.